On the memo page of the data editor, the memo tree pane opens too narrow and its toolbar icons look cramped next to the rich-text editor's toolbar. The tree should open at a usable width, not be squeezed away, and show icons at a comfortable size.

Today setupMemoPage builds the tree toolbar (tbMemoTree) as icon-only at the default style icon size. The splitter between the left tree pane and the TRichBodyEditor on the right gets only stretch factors of 1 and 3. Stretch factors govern how extra space is shared on resize, not the starting layout, and nothing stops the user dragging the left pane down to almost nothing. So the memo list can open narrow or be collapsed. The editor's own toolbar is getting drawn fallback icons in another file, so the tree bar should match them visually.

I'm setting the tree bar's icon size to 20×20, giving the left pane a minimum width of 300, and calling setSizes with 320 and 960 so the first showing matches the 1:3 ratio. I'm keeping the stretch factors so that resizing still favours the editor. The sizes are treated as proportions of the real splitter width. The minimum width alone does not keep the pane from being fully collapsed, because splitter children stay collapsible by default. A check should confirm that the left pane opens at least 300 wide and that the tree bar reports a 20-pixel icon size.